When I press New Record on a table whose key is an integer row id, the cursor should not start in the key cell. That cell is meant to stay empty so the record gets a new number, so I want to start typing in the first cell after it. Tables keyed some other way (no key, a text key, a key of several columns) should still start in their first cell, because every cell there is typed. Once I accept, the new record should be selected and scrolled into sight even at the end of a long table, with Edit and Delete ready.

The record editor's one-line grid opens on New Record, and the cell that gets focus decides where typing lands. For a table with an INTEGER PRIMARY KEY the key column aliases the row id. A new record leaves it empty so SQLite assigns the next number, so placing the cursor there only invites a wrong value. In the one-line grid the first field sits at column 1, so for such a table the starting column should be 2. I still need to check how the editor picks its starting cell today.

Only a key that is a row id should be skipped. A table with no key, a TEXT primary key, or a composite key of two integers all expect the user to type every column, so they keep column 1. The rule has to look at whether the key is the single integer row-id alias, not just at whether some primary key exists. Otherwise the composite or text cases would wrongly skip their first cell.

The second part is what happens after Accept. With 300 rows and a new one appended, the grid should hold 301 rows, the selection should be exactly row 300, and that row should be inside the viewport of lbRecords. Scrolling may be deferred to the event loop, so the test has to process events before it compares visualRect against the viewport rect. Edit and Delete depend on a selection, so they should be enabled once the new row is selected. I'd select the row through the selection model rather than just setting a current index, since the buttons and selectedRows() follow the selection.

The tests should pin down several things. The starting column is 2 for the row-id table. Typing "Zed" there and accepting gives KinID 301 with no messages. The selected row is 300 and holds "Zed", it is visible, and both buttons are enabled. A second test loops over Plain, Coded and Paired. It expects column 1 each time and cancels between tables so no record is left half-made.